On Linux there is no way to run the macOS TUN setup path against a real kernel device. Tests can use the Linux backend, which is real throughout, or the Darwin backend, which needs macOS. We want a Linux run where a real TUN device is opened but the macOS command-line tools (ifconfig, route) are faked. That would let the macOS command sequence and its messages be checked in CI on Linux.

Today the TUN backends are all-or-nothing. linux_tun_backend uses /dev/net/tun, the kernel's interface list and ip. darwin_tun_backend drives the macOS tools and probably can't open a device on Linux. So the Darwin logic that decides between re-binding and creating, and the exact ifconfig/route commands it issues, only gets exercised on a Mac. I want a third backend, darwin_commands_tun_backend, declared as Linux-only. It opens the real Linux device but routes configuration through the macOS commands, which a test then points at fakes. The route side needs a matching darwin_commands_route_backend. I'm not adding a fake-device mode to the Darwin backend, because keeping the device real catches mistakes in the open and re-bind path that a fully faked setup would hide.

The test runs inside a fresh network namespace so the real utun0 it creates can't leak. It uses BackendScope so the switch is undone afterwards. It opens utun0, calls setup_interface with 10.254.254.252, and asserts that the interface exists via if_nametoindex. Because the fake ifconfig reports the interface as present, the printed message must be the re-bound one. The test pins the exact call list: two probes, the address/peer/up command, mtu 1400, and the /24 route. Checking ip addr afterwards for the absence of the address proves the address was never set on the real device.